When a disk is catalogued again, the tool works out which folder the label's records were originally taken under, so that a disk now mounted somewhere else still matches its records. Today that guess is too easily swayed. A few records whose file names happen to recur on another disk can make it re-root the records under some other prefix. This can happen even when the records plainly lie under the folder being walked now. Only real evidence of a moved disk should change the folder: the folder walked now when records sit under it, otherwise a prefix most records agree on.

RecordedFolder currently counts votes. For every record path it tries each slash position and asks whether the rest of the path is the relative key of a file found now. If it is, the prefix before that slash gets a vote. The prefix with the most votes wins, ties go to the folder walked now, and with no votes at all the walked folder is used. The flaw is that any single vote beats zero. If the records were taken under the folder being walked, no vote lands on that folder's prefix unless a key matches. Meanwhile one coincidental match, such as a common file name under some other prefix, is enough to pick a different root. Comparisons against the disk then go wrong. A case like pointing CD07's update at another disk's folder could probably look far healthier than it is, when it should be reported as "most records would be removed".

I'll make the rule stricter in two steps. If any record path lies under the walked folder, per KeyUnder, I return the walked folder at once. That is direct evidence and needs no voting. Otherwise I accept a prefix only when its votes exceed half of all record paths, checked as count * 2 > size to avoid integer-division rounding. If no prefix reaches that, I fall back to the walked folder. RecordedFolder now calls KeyUnder, so KeyUnder has to be defined before it and I'll move RecordedFolder below it. I'm not trying to tune a tie-break or a percentage threshold among minority prefixes, because a minority is exactly the case the comment should call no evidence. An empty record list still yields the walked folder.

One edge case: a record can vote for several nested prefixes. In principle two prefixes could both pass half, and then unordered_map order picks between them. That is probably rare, since found keys are relative paths, but it is worth keeping in mind. Tests should pin down three things. First, a remounted disk still maps to its old prefix. Second, walking another disk's folder is not re-rooted by a few shared names. Third, records under the walked folder always keep it.